The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Short accessor functions are squeezed onto one line in some places and laid out in full in others. Case labels and trailing comments also vary from file to file.

Running the formatter today rewrites unrelated lines, which clutters every review. I want the emulation layer, the GPIO code, the board-state header and the logging code brought into one consistent style. Nothing about behaviour should change.

Right now the interposer file mixes two widths. The `QSIM_OPTIONAL_MODE` macro has its continuation backslashes aligned near one column. Yet `classify`, `i2c_ioctl`, `spi_message` and the `decoded` expression in `mmap` have lines that go much further than that. The `real_open` through `real_munmap` accessors each sit on a single line. So does `__open_2`. The `ioctl` dispatcher puts `case node::i2c: return ...` on one line. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, they get a wave of unrelated churn.

The cause is simply that the code was written, or last formatted, under different settings from the ones the project now wants. The GPIO source wraps its `mmap` call and its `log_info` calls early. The board-state header aligns its trailing comments in one block style, and the logging macro uses the narrower backslash column. So this is not a fault in one file. The whole set has drifted, and it should be reformatted in one pass.

I will run the formatter over every affected file rather than hand-edit to taste. A hand reflow would only drift again on the next format run, and the point is that a format run afterwards becomes a no-op. After the pass:
- The accessors become full multi-line bodies.
- Each `case` body moves to its own line.
- The `QSIM_OPTIONAL_MODE` and `QELT_DEFINE_LOG` backslashes line up at the wider column.
- Long conditions such as `refused` in `i2c_ioctl` break after the `=`.
- Ternaries such as the `spi_mode` assignment break before `?` and `:`.
- The `trace_kind` enumerators go one per line.

The template `real` collapses onto a single line while the non-template accessors expand. That looks odd, but it is the formatter's output, and I will leave it rather than fight the tool.

I need to watch a few spots. Macro bodies with backslash continuations must keep every continuation intact. A stray space after a backslash would break the macro, so I will check that `QSIM_OPTIONAL_MODE` and `QELT_DEFINE_LOG` still expand the same way. String literals must not be split or altered. The `log_info` format strings, including their escaped `\\n`, should only move between lines as whole tokens. The aligned comment columns in the `fault`, `eeprom`, `slice_slot` and `trace_entry` structs only shift whitespace. Field order and types are untouched, so the shared-memory layout stays the same. The `alias` declaration for `mmap64` is rewrapped, and its attribute list must survive unchanged.

Other files in the tree probably have the same drift. I should run the formatter across all sources, not just the ones I am thinking of, so the tree ends up uniformly clean. If the formatter configuration itself needs adjusting to pin the width, that belongs in the same change. I still need to look at whether it already says what I expect.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The whole change is whitespace and line breaks, so any test difference would point to a mangled macro or literal. A formatter dry run over the tree should then report nothing to change. That is the property worth keeping, ideally as a check that fails when a file drifts again.